The printed papers of documents, writs and levies each build the same portrait Letter report and the same heading: agency logos, agency name, county line and a bold title. The return-of-service paper keeps its own copy of the heading, and the writ papers keep another, with the same numbers. Every paper also draws a "By:" signature line and keeps the page width as a literal. These shared pieces should live in one place so the papers print alike and a change to the heading or page setup is made once.

Today ExecutionPaperLayout owns NewReport, which sets up a portrait Letter report with 12.7 mm margins over pipeTamor. It also owns AddHeading and a Width of 19050. The return-of-service file has its own addPageHeader with the same logos, agency font, county line and title layout, fixed at a 2400 logo square and a 2700 strip. It also has its own Width literal. The document papers already share captions, fields, party strips and the agent label through DocumentPaperLayout, so that namespace is the natural home for the page setup, the heading and a signature line.

I am moving NewReport and AddHeading into DocumentPaperLayout and adding LetterWidth there. ExecutionPaperLayout's Width and the return's Width become aliases of LetterWidth, and ExecutionPaperLayout also gains the grid constants. The return paper can then call AddHeading with onEveryPage set, instead of keeping its own copy. I am also exposing the logo size and strip height as defaulted parameters, 2400 and 2700. The text column now comes from the logo size: it starts 200 past the logo and is centred between the two logos. With the defaults that is x 2600 and width LetterWidth minus 5200, exactly the old numbers, so existing output should not move. AddSignature puts "By:", a rule up to right and a centred name label into a four-line strip, so the papers that draw their own signature line can probably switch to it.

Callers of ExecutionPaperLayout::NewReport and AddHeading still need a look so they use the DocumentPaperLayout names. A test should check that the default heading lands at the old rectangles, that onEveryPage puts it in the page header, and that lblTitle carries the given title.